Screen::Width and Screen::Height report the whole available desktop area. On a large monitor, forms that size themselves from these values spread across the entire screen. They should instead see the design-sized canvas centred in the available area, shrunk to fit when the screen is smaller, so layouts stay at the intended proportions.

Right now Screen::Width and Screen::Height convert AvailableArea() straight to twips, so the "screen" a form sees is the whole primary screen's available geometry. The layout code was designed around a fixed DesignArea, and on larger desktops everything sized from Screen stretches past that. I want one place that defines the usable canvas, the scaled design picture size centred in the available area, and both dimensions read from it. I will add a Screen::Canvas that calls CentredCanvas(AvailableArea(), ScaledPictureSize(DesignArea)).

The centring logic goes in WindowPlacement, next to PlaceBeside, so that it is a pure function that can be tested. Edge case: if the scaled design is larger than the available area, CentredCanvas bounds it to the available size, and the origin then falls back to the area's own left and top. I still need to check that Screen::Width and Height never had callers that expect the raw available size. Tests should cover a canvas smaller than the area, which should come out centred, a larger one, which should be clamped to the area, and an area with a non-zero offset.